The WSQ encoder's tests compare error returns against raw numbers such as -94, -82 and -33. These have to be kept in step with the encoder by hand, and a reader cannot tell what a failure means. The tests should instead compare against the same named error codes the encoder returns, taken from one shared place.

Right now the wavelet analysis test expects wsq_decompose to return the literal -94 when the first allocation is made to fail. That is the fdata1 scratch malloc failure, which also prints "ERROR : wsq_decompose : malloc : fdata1". The segment-writer tests have the same problem with -82, -83, -86, -87, -32 and -33. The encoder is moving its return values to named codes in a shared codes header, in place of encoder_codes.h and bare literals like -10. A test that hard-codes the number drifts silently whenever the encoder's values change. So I'll include that header and compare against WSQ_ENC_DECOMPOSE_ALLOC.

I'm keeping the test's stderr text check and its check that the input data is left untouched. The failure path itself doesn't change, only how the expected code is written. The sibling test files need the same include and the same swaps, for example WSQ_ENC_BYTES_OVERFLOW and WSQ_ENC_Q_TOO_HIGH. The numeric values behind those names still need a look against the previous literals, so the expectations stay the same in meaning.